The dark blue backdrop colour (30, 30, 60) is written out separately in the world's background setup, the application's main loop and the frame-timing tool. These copies can drift apart, and the tool's picture comparisons then stop matching the game. One shared definition is wanted.

Right now World::loadBackground sets backgroundColor to a literal sf::Color(30, 30, 60). Application keeps its own clearColor constant in an anonymous namespace, and the timing tool keeps a clearColour constant with the same value. Nothing ties them together. If the backdrop colour is changed in one place, the window clear and the world's background disagree. Worse, the tool would clear its reference captures to a different colour than the game uses. I'll put the colour behind a single accessor, clearColor(), in an app-level header, and have all three callers use it. I prefer that to having World read the colour from Application, because World shouldn't depend on the application object just for a colour.

While in World I'm also dropping cameraLead. The camera code probably no longer uses it, but I need to check that before removing it. I'm including Parallax.hpp directly because World relies on it. A test should confirm that the world's background colour equals clearColor(). The tool's fast and straightforward captures should still compare as equal.